Parts of the window that show what a combo box has chosen, such as the fin page that shows the sheet for the chosen fin type, fall out of step when code changes the choice quietly. This happens through SetComboIndex, SetComboItems or ResetCombosToTag. They are also updated only by the user's change handler. These displays should follow every change of choice, from the user or from code, without marking the document changed. The user handler should still run only for user actions.

Today SetComboIndex and SetComboItems put a QSignalBlocker on the combo, so currentIndexChanged never fires and nothing else learns that the index moved. That is right for change handlers, which mark the project modified. It is wrong for a display that should simply mirror the choice. I want a separate kind of listener, a follower. It hooks currentIndexChanged for unblocked changes. After each quiet helper it compares the index with the value from before and runs the followers only if the index actually moved. Setting the same index twice should not run them. A follower is tied to a context object through a QPointer so that it stops once the context is deleted. I could reuse OnComboChange, but that handler runs only for user activations and marks things changed.

The test should pin down several cases. The recorded indices run 2, then 1 (ResetCombosToTag back to the tag), then 0 (a direct setCurrentIndex), then -1 (SetComboItems on a drop-down list). The user handler count stays at zero until activated is emitted. A follower whose context has been deleted never runs. ResetCombosToTag probably goes through SetComboIndex, which I need to check.